The race window can only move forward. If you step past something interesting, the only way back is to restart. Holding the Step button does nothing more than a single click. The Items field accepts only a count, so you cannot race a small list you chose yourself, such as 5 3 8 1 9. A bad entry in that list should be refused and its first bad entry named. There is also no way to hear the race.

I want four things. A back step, with Left as its key, that retraces every method exactly down to the start. Press-and-hold on both step buttons. Typed item lists. An optional sound. Where no audio device exists, the sound control should be greyed out and should say why. This matters for teaching. People need to watch a comparison or exchange again, and they need to try inputs that make a point.

Today the window's Step slot advances every lane by one step, and there is no inverse. The constructor always starts a race of kDefaultCount. The count field is read by ApplyCount and takes only an integer; its tooltip says "1 to %1". The step button has no auto-repeat. The panels already show a step text, and there is a legend. So the pieces for showing what a step did exist. What is missing is a way to rewind the replay, and a richer reading of the Items field.

Rewinding has to come from the replay itself. Re-running from zero to k-1 on every Back press would work, but it gets slow for long races once Back auto-repeats. So the replay gets a Back(n), plus a LastStep record that says which items the last step compared, exchanged, copied out or wrote. The window's Back slot then mirrors Step.

In the window tests I want to pin this down through the UI. Step seven times with Right and record the per-method steps done, Bubble's items and Bubble's step text. Then step once more and click BackButton. All three must match the recorded ones exactly. The text should start with "exchanges" or "compares items", which shows the legend-style wording is present. Pressing Left nine times from seven steps must stop at all zeros and not underflow. That is the edge case to guard. Both buttons must report autoRepeat, and the Legend should mention "compared".

For typed items, ApplyItems replaces ApplyCount. A single number stays a count. Several numbers become the items themselves, stored with a placeholder at index 0, as the race expects. That is why the test expects {0, 5, 3, 8, 1, 9} for "5, 3, 8, 1, 9". Both commas and spaces have to separate entries. A word like "eight" and a negative like "-2" must each be refused. The Problem label quotes the first bad entry in curly quotes, and the previous race stays untouched. The status should read "5 items, as typed. Press Play or Space to start." Finally the test runs the race at the fastest pace to check it really sorts the typed list. The field also needs a wider, stretching layout, since a list no longer fits in 70 pixels.

Sound is the riskiest part for tests, because CI machines have no audio device. The check box, SoundCheck, must be disabled and unchecked in that case. Its accessible name is "Sound", and its tooltip starts with "No sound: " followed by the reason, so the user is never left wondering. SoundOn() must then be false. The choice is remembered through QSettings and saved in closeEvent. The test therefore has to turn on QStandardPaths test mode and clear the settings in initTestCase. Otherwise the suite would read or overwrite the user's real preference.

Around these, the constructor must honour options.items as either a count or a list, filling the field with the numbers. The race options gain a sound flag. Lower down, the replay test should check that each forward step's LastStep equals what the sort reported, and that stepping back restores the items, the counts and the marked step exactly.